When the detail grid form closes, it decides whether to ask about saving unsaved changes using its own private notion of a "changed record". That notion can drift from the one the rest of the application uses, so the same edit may prompt in one place and not in another. The close prompt should follow the application's shared rule for a changed record.

Today FormClose in TF_DetailGrid5 returns early unless MainTable uses CachedUpdates and either UpdatesPending() or a file-local recordChanged() reports a change. recordChanged returns false for an inactive or empty table. Otherwise it treats a modified blob field as a change. In dsEdit it also counts any fkData field whose Value differs from OldValue, and in dsInsert any fkData field that is not null. The session layer already has a routine for this question, RegistroAlterado in session/u_zelna.h, which probably serves other forms. Keeping a second copy here is how the two rules drift apart. I'll delete the local helper, include that header, and call RegistroAlterado(MainTable), which takes the pointer directly. The editing() helper stays because FormClose still uses it to decide whether to call ExecutaOnExit.

Before relying on the shared routine, I still need to read it. I want to confirm it also returns false for an inactive or empty table, and that it treats blobs, non-data fields and inserted nulls the way the local copy did. If it differs, the prompt's behaviour changes on purpose, and that should be deliberate. A test should cover a cached-updates table with nothing pending. Closing after a real field edit should raise the Yes/No/Cancel confirmation, and closing after an edit that leaves values unchanged should not.